When the broker keeps the TCP connection open but stops acknowledging QoS 1 publishes, the MQTT session never notices while we keep sending. It should treat prolonged silence on acknowledgements as a lost connection, so it reconnects instead of piling up unconfirmed messages.

Today MqttSession::Step only declares the connection lost when connecting takes too long, or when libmosquitto reports an error. The keep-alive ping is meant to catch a dead broker. But we write steadily, so the ping probably never goes out, and a broker that has stopped answering goes unnoticed. OnPublish just records the mid in events_.acknowledged. I'll track a count of outstanding QoS 1 publishes and the time of the last progress. Progress means the last acknowledgement, or the moment the first outstanding message went out. If anything is outstanding and more than keepAliveSec passes without progress, Step calls Lost with a message naming the timeout.

Tying the limit to keepAliveSec reuses the interval the user already chose, so no new option is needed. Edge cases come next. QoS 0 publishes must not count, and only successful publish calls increment. The count resets to zero on a fresh connect, and the decrement never goes below zero. Tests should pin down that an idle session is never dropped. A stalled broker with one outstanding message should be dropped just after the keep-alive interval, and each acknowledgement should restart the clock.